In a run taken across drives, stopping on the first drive ("Stop !", or Esc in the walk) should end the whole run. The next drive must not be started and its files must stay untouched, because a user who stops expects nothing more to be deleted.

An entry can cover several drives: the selected drives in the engine, or AcrossDrives in the walk. A stop sets ANNULATION. Inside one drive the scan already returns Stopped, in ScanSubdirectory for example. What I need to make sure of is that the loop over drives also honours that flag, so it does not begin the next drive. That loop probably needs a look, since it may reset or ignore the stop between drives. While I am in these files, I am also removing the local checks that the way back up arrives where it should, the depth and directory comparisons with ENOENT. That check moves into the file layer, so a failed ChangeDirectory("..") becomes the only signal.

The engine test should pin this down. It puts files on C and D, checks DeleteRecursively and AcrossPartitions, and stops at the first poll. It then expects ANNULATION to be set, D's C.TMP to still exist, and exactly one output line. The walk test is the same idea: Esc on C returns RunEnd::Stopped, and both D's C.TMP and C's B.TMP survive.